Composing Type-9 minutiae images slows down badly on files with many Type-9 records and many image records. For every Type-9 record, the code rescans all five image record types to find the matching image by IDC, so the work grows with the product of the two counts. I want each Type-9 record to find its image record cheaply, with exactly the same choice as today: the last image record in search order with the matching IDC. Unparsable IDCs keep their current readings, 0 for Type-9 and 1 for images.

Today, BuildType9MinutiaeImages calls image_record_for once per Type-9 record. That function parses the Type-9 IDC with a default of 0. It then loops over kImageSources, skipping any type whose record_type_present is not 1, and walks every record_object_list. It keeps the last record whose IDC, parsed with a default of 1, equals the Type-9 IDC. Nothing about the image records changes between Type-9 records, so repeating that scan for each one is wasted work and makes the cost quadratic.

I'll replace the per-record search with a single pass that builds an unordered_map from parsed image IDC to record pointer. The pass walks the sources in the same order and overwrites the entry each time, so the stored value is the last match in search order, which is the same "last wins" rule as now. Inside the loop, each Type-9 record parses its own IDC with a default of 0 and does a find; when there is no entry it is skipped, as the nullptr case is today. I build the map once, before the loop. Composition only touches Type-9 records, so the image record lists should not change while the map is in use. I still need to check that compose_type9_image never adds or removes image records. That matters because the map holds raw pointers into those lists.

Tests should pin down several things. When an IDC appears in several image types, or twice within one type, the last one in search order is chosen. A non-numeric image IDC matches a Type-9 record whose IDC is 1. A non-numeric Type-9 IDC matches an image whose IDC is 0. A Type-9 record with no matching image produces no bitmap. Types not marked present contribute nothing.